When a client's Content-Length header announces a body bigger than the server's limit, the frame reader tries to read and throw away that many bytes before it reports the message as too large. A client that announces a huge length and never sends it leaves the server stuck waiting. A length with more digits than fit in a size is treated as a malformed header rather than an oversized one. The server should report too-large at once, from the header alone, and an overflowing length should count as too large.

Today `read_length` returns nullopt for any `from_chars` error, so a length with more digits than `std::size_t` can hold is reported as a bad header, not as too large. When the length is above `max_body_size`, `FrameReader::next` loops over `in_.read` into a 64 KiB buffer until it has skipped the whole announced body. It returns an empty Frame only if the stream runs out first. A client can announce far more than it will ever send, and the reader then blocks indefinitely on a body that never comes. I'll drop the skipping and return TooLarge as soon as the header is parsed. The stream is left positioned at the body. That seems to fit the existing recovery for bad headers, which reads on from the next "Content-Length", though how the caller resynchronises after TooLarge still needs a look.

For overflow I'll separate `result_out_of_range` from other errors. If the digits run to the end of the value, overflow maps to `numeric_limits<size_t>::max()`, which is certainly above the limit. Trailing junk or an empty value stays nullopt. The message then says "more than" that maximum, so it isn't stated as an exact size. The header comments on `max_body_size` and `TooLarge` need to say the body is not read. Tests should pin down three things: an oversized length returns TooLarge without the body bytes being present, an overflowing digit string gives TooLarge with the "more than" wording, and a malformed length is still BadHeader.